Refusing media with more than six channels is checked in scattered ways today. The PCM/ADPCM source tests hand-patch a seven-channel header, and the Vorbis source tests do the same with their own byte-level case. None of these show that every codec, whether played from memory or streamed, refuses 6.1 and 7.1 media with the same result. I want one test that proves this for all three codecs and both ways of playing, using realistically built media.

The malformed-media test here builds its seven-channel cases by patching a PCM or ADPCM header in place. It overwrites the channel count, the channel mask and the block align through `patched`, using the constants `seven`, `sevenChannels`, `sevenAlign` and `sevenAdpcmAlign`. It then expects SX_UnsupportedChannelConfig. The Vorbis source tests have a similar hand-patched case. These cases only cover the sources under test, not the streamed path. Hand-patched headers are also fragile: they depend on field offsets and a made-up mask of 0x7F rather than a real 6.1 or 7.1 layout. That matters more now because the file sources can start from a prefetched head, so the in-memory and streamed paths may reach the header differently.

I plan to gather the refusal into one table-driven test beside the Vorbis stream tests. For PCM and ADPCM it builds media with the media writer using masks 0x70F and 0x63F. For Vorbis it encodes and then packs. It then checks that StartSource on the bank source and Start on the file source both return SX_UnsupportedChannelConfig. That makes the seven-channel rows here redundant, so I drop them, along with the constants only they used. `one` and `eight` stay because the 8-bit case still needs them.